Windows built from panels with fixed-position controls are slow to size themselves, and the more controls a panel has, the worse it gets. When a window is fitted to the screen, the caption width is searched for, and every try measures the whole content. Each measurement redoes the full placement of every control, often several times, even when nothing has changed since the last one. The placement the user sees should stay exactly the same. Opening and fitting such windows should be fast, and the work should be done again only when something that affects placement has changed.

Right now `DesignLayout::arrangement()` works out the placement from scratch on every call. It scales each entry's designed rectangle and grows it to the caption room where that applies. Then it runs two pushing passes, first horizontal and then vertical. Each pass groups the shown controls into a `std::map` keyed by designed start. For every control in a column, the pass loops over all n entries, hidden ones included, and skips them with a check. So each call is quadratic in the number of entries. `minimumSize()` and `setGeometry()` probably both go through `arrangement()`. `fitToScreen` searches for a caption width by calling `contentMinimum` once per try, and then calls it one more time after the search. That makes the quadratic work repeat many times for one window, with identical inputs between layout invalidations.

The main fix is to remember the result. I'll move the computation into a private `arrange()` and keep the last result in a mutable member. `arrangement()` returns that member and recomputes only when needed. I'll override `invalidate()` to clear the member before calling `QLayout::invalidate()`. I'm keying validity on the member's size matching `m_entries.size()`, not on a separate flag. That way an entry added without an invalidation still forces a recompute, and an empty layout still works: an empty cache matches zero entries, and `arrange()` returns an empty list anyway. For this to be correct, every change that affects placement has to reach `invalidate()`. That covers elided captions changing size hints, and controls being shown or hidden, which changes `isEmpty()`. Qt probably routes both through the parent layout's invalidation, but I still need to check how the eliding code updates its widgets.

I'm also making `arrange()` cheaper without changing its results. I'll collect the indices of shown controls once, in entry order, and only ever loop over those. The map is replaced by a copy of that list, stable-sorted by designed start, and the pass walks it in runs of equal start. The stable sort matters. It keeps controls with the same start in entry order, as the map's appended lists did, and although members of a column all use the same `shift` anyway, keeping the order exact avoids any doubt. I'll also copy each designed rectangle into a local vector so the inner loop doesn't keep going through `m_entries`. I'll compute the scaled push gap once per call instead of once per pair. The sideways-overlap check picks designed rectangles for the horizontal pass and placed ones for the vertical pass, which is the same choice as before, just written once.

In `fitToScreen`, the last measurement is wasted. The search always ends by calling `fitsAt` at the chosen width, so the lambda can store its measurement in a variable outside it, and that stored value can be used afterwards. I need to check that every path, including the one where the first try at screen width already fits, leaves that variable set by a call made at the final elide width.

Edge cases to keep in mind: all controls hidden, which should give scaled rectangles with no shifts; several controls sharing one designed start; and controls that end exactly where the next begins. The "before" test stays `start + length > start(c)` unchanged, so touching controls still count as before.

Tests should check that arrangements for a set of designed panels match what the old code produced, including hidden controls and shared starts. They should check that hiding a control or changing a caption, followed by invalidation, gives a fresh arrangement rather than a stale one. And they should check that `fitToScreen` still arrives at the same minimum size.